The fuzz targets spend most of their time writing log lines. Every refused input logs a message to standard error and the system log, and over millions of inputs that output becomes most of the work. Fuzzing runs should be able to silence the log sink so that the time goes into exercising the code.

Today this leap tracking fuzz target, and the other fuzz targets, feed malformed input into code that logs through zel::log when it refuses something. vlog formats the message and then writes it out, so each rejected input pays for a write to stderr and to syslog. I want a process-wide switch in the log unit that a fuzzer can turn on once, in LLVMFuzzerInitialize. That is better than stubbing out logging per target or compiling it away. I still want vlog to format the message before it checks the switch, so the format arguments are still read and a bad argument can still surface under the fuzzer.

The switch is an atomic bool read with relaxed ordering, because it is set once and read on every call. Each fuzz target needs the log header and an initializer that turns quiet on. A test should pin down that nothing reaches the sink while quiet is on, and that logging resumes once it is turned back off.